Importing a parts list from a workbook with several sheets can read the wrong sheet. If one sheet is named like a position, say "2", picking another sheet from the list loads the named one instead. Also, correcting refused rows should treat what the operator types as typed text, so "1,250" is always refused as ambiguous.

When the workbook has several sheets, readSheet asks the operator to choose one. It then rereads the chosen sheet by passing its place, std::to_string(chosen + 1), to readSheetFile. The reader matches sheet names before places, so a sheet literally named "2" wins over the second sheet. The old comment chose places because two sheets might differ only in letter case. Workbooks keep names unique whatever their letter case, so passing the name is sound. I'll pass sheet.sheetNames at the chosen index, cast to size_t, and rewrite the comment to say why. A test should use a workbook whose sheet names look like numbers that do not match their places, and check that the chosen sheet's rows come back.

The refused-rows grid reads its cells using the sheet's table.typedNumbers. Cells the operator edits are always typed text, whatever the source file was. So I'll drop the typedNumbers argument and member from RefusedRowsDialog and set rules.typedNumbers to true in readRow. The call in correctRefusedRows then loses the argument. A test should check that "1,250" entered in the grid is refused as ambiguous for a sheet from any kind of file.